The layered search class keeps its own copy of the worker count next to the thread team that already knows how many threads it has. Because the two values are stored apart, nothing guarantees they agree. If the team ever holds a different number of threads than the copy says, per-thread buffers and range counts go wrong quietly. There should be one source of truth for the thread count. Behaviour and output must stay the same.

Right now SearchByLayers stores `threads_`, set from `threadCount(options)`, and then builds `team_` from that same member. `buildNextLayer` reads `threads_` in three places. It caps the number of merge key ranges at eight per thread. It sizes `threadBacks_`. It chooses how many workers `team_.run` starts. The team is built from the same number, so the two agree today. Still, that is the same fact held twice. The indices `t` that the team passes into the lambda also index `threadBacks_`, so its size has to match what the team really runs.

I want to drop `threads_`, build `team_` straight from `threadCount(options)`, and ask `team_.size()` wherever the count is needed. Keeping the member and asserting it equals the team size is the other route, but that keeps the duplication. Letting the team answer is simpler. It also stays right if ThreadTeam ever adjusts the count it was given, for example by clamping it. I still need to check that `size()` exists and returns the number of workers that `run` may use. I also need to check what type it returns. It is compared inside `std::min<int>` and multiplied inside `size_t{8} * ...`. A `size_t` or an `int` both work there, but a narrowing warning may need a look. Dropping the member also means moving `team_` up in the constructor's init list, so the list still matches the order the members are declared in.

The class should behave exactly as before. Any existing multi-threaded search test should give the same layers and counts at several thread settings, including 1. A useful case is one where `count` is smaller than the thread count, so `run` starts fewer workers than the team has.